When the main window is resized while the input history pop-up is open, the pop-up keeps the shape it had when it opened. After shrinking, a blank band can sit between the list and the Close button. After growing back or maximising, the pop-up does not use the space it gets back, and the list's scroll bar can go missing even though there are more entries than fit. Whatever sizes the window passes through, the open pop-up should end up exactly as if it had just been opened at the window's final size, and it should never be taller than the window.

The pop-up sizes its list from the host window. The existing test pins a cap of at most sixty-five percent of the window's height, and at an 800x100 window `listMaximumHeight()` reports 150, so there is also a floor on that cap. As far as I can tell, that sizing is worked out once, when the dialog opens. When the host is resized afterwards, the cap may be updated, but the list, the dialog around it and the spacing above the Close button are probably not laid out again together. That would account for all three symptoms: a list of an older height with empty space around it, a dialog that stays small when the window grows, and a scroll bar hidden because the scroll area thinks its content still fits.

The fix belongs in the dialog's handling of host resizes, and I still need to look at exactly where that happens. The clean rule is that a resize re-runs the same sizing path that opening uses, so there is only one definition of the pop-up's shape. Nudging individual sizes from the resize handler would give a second definition that can drift from the first. Whatever the handler does, it has to recompute the cap, resize the list to it, let the dialog shrink or grow to fit, and refresh the scroll bar's visibility from the new geometry.

The most useful test avoids hard-coded pixel counts. It drives the window through a sequence of sizes with the pop-up open and records what a user actually sees: the dialog's size, the list's height, the gap between the bottom of the list and the top of the `closeButton`, and whether the vertical scroll bar is visible. It then closes the pop-up, opens it fresh at the final size, and requires the two records to be equal. This ties the test to the behaviour I want without copying the layout arithmetic. I'll also require the dialog to be no taller than the host, and the fresh pop-up to show its bar. For that I need more entries than a small window's list can show at once, so eleven is enough.

The paths to cover are:
- a plain shrink from 900x640 to 640x480;
- a shrink and a grow back to the starting size;
- a shrink followed by maximising;
- opening small and then growing;
- maximising and then restoring to a small size;
- a shrink to 640x200, which goes below the cap's floor;
- no change at all, as a control.

The 640x200 case matters because the floor, not the percentage, limits the list there, and that is where staying within the window is most likely to fail. Maximised states can't be expressed as a fixed size, so the row type needs a flag for them, and setting a window has to call `showNormal()` before a plain resize.

The window manager handles maximise and restore asynchronously, so the test has to let events settle after every size change and after every open. Otherwise it would compare half-applied geometry. Comparing by value also needs an equality operator on the recorded shape and readable printing for both the shape and the table rows, so that a failure names the path and shows the two shapes side by side. Reading the scroll bar needs `QScrollBar` included.

I also have to confirm that `list()` returns the scroll area whose own height is the visible list, and that the Close button keeps that object name, since the gap is measured in dialog coordinates between the two.